When the program saves an object file, it cannot tell whether someone else has written that file since the program last read or wrote it. A save can silently overwrite another writer's work, and a save into a path the program never read overwrites whatever file already sits there. The store should be able to report, for any object path, whether the file on disk is the same as it last knew it, has changed, is gone, or was never known. A save should refuse to replace a file it never knew.

Today FileStamp records size, mtime in nanoseconds and inode, and flags a stamp as racy when the mtime falls within one tick of the current time. bUnchanged refuses to vouch for a racy stamp. Nothing records what was read or written at a path, so the IOManager has nothing to compare against at save time. Stamps alone are not enough for a file read within the same tick as its last change, because a second write in that tick can leave size and mtime unchanged.

So I keep a KnownFile per path: the stamp, plus a SHA-1 digest of the bytes whenever the stamp is racy. afterRead takes the stamp from before the read, then reads the file again to digest it, and keeps the digest only if the stamp after reading still matches. Otherwise the file is left unknown, which later counts as changed. afterWrite digests the bytes it just wrote. check returns Gone when the file is missing and Same when the stamp vouches. Otherwise it compares size, then the digest. When the bytes match and a fresh, non-racy stamp agrees, it adopts that stamp so later checks skip hashing. I split the comparison out of bUnchanged as bSameAs so both paths can use it. Reading goes through fs::readRegularFile, and a failed read yields an empty digest, which counts as unknown.

In IOManager, strOpen and the scan's parsed cache record a KnownFile, and strSave writes the bytes itself through fs::writeAtomically. It asks for NoReplace unless the path is known or this is a save-as. The test should cover untouched, same bytes, same-size different bytes, and removed files, each after a fresh read, a backdated read, and a write. It should also check that a save into an unknown existing file fails with EEXIST and leaves that file intact.